A tank that stops sending telegrams goes unnoticed by e-mail today. The overview shows a warning once a tank has been quiet for a day, but nobody who is not looking at the screen finds out. Customers want the e-mail notification to report a tank that has been silent for longer than a configurable number of hours, with the message saying how many hours it has been silent. They also want a follow-up message once telegrams arrive again. The silence limit should be set in the e-mail settings dialog, and zero should mean this alert is off.

Right now ReasonText maps reason codes 0 through 6 to fixed language texts through a small table. Anything outside that range falls back to LngText(22), the "unknown reason" text. The subject line and the body of the e-mail both call it with just the reason code. Nothing in this file knows how old the tank's last reading is, and the age calculation, ReadingAgeMinutes, sits in DisplayRules next to the overview's 1440-minute stale check. To report silence I need two new reason codes, ReasonSilent and ReasonReturned. The silent text has to carry the number of hours, so it can't be a plain table lookup.

I'll extend the table with 410 and 411 and let the range check go up to ReasonReturned. For ReasonSilent I'll format LngText(410) with the hour count. The hours come in as an extra parameter that defaults to 0, so the existing callers keep compiling. I move ReadingAgeMinutes and a shared IsSilent check into the figures module. That way the e-mail code and the overview ask the same question, and IsStale becomes IsSilent with kStaleHours. I'm not duplicating the minute arithmetic here. A local helper, reasonOf, takes the device record and ctx.now, so the subject and the body print the same number.

Edge cases: a reading with no valid date makes the age the qint64 maximum. Dividing that by 60 still gives a huge number, so I clamp the hours to 0..999999. A reading dated in the future gives a negative age, and the clamp turns that into 0. A tank index outside 1..kMaxDevices gets the empty record, which also takes the invalid-date path. The dialog needs a spin box bound to stilleStunden, and the sending logic still needs a look to decide when the two new reasons fire. Tests should pin the formatted silent text, including the clamping, the returned text, and that code 9 still gives the unknown text.